The GUI test harness misbehaves when several test GUIs are alive at once. Settings, pointer input and captured painted text can land on a different instance than the one a test is using. Each test GUI should be fully isolated so that tests check what they mean to check.

Each `Gui` creates its own ImGui context, but the constructor then configures whatever `ImGui::GetIO()` returns. Dear ImGui's `CreateContext` probably restores the previous current context when one already exists, so a second `Gui` sets up the wrong context. `move_pointer` and `set_button` also write through `GetIO()` without selecting `ctx_` first, and tests like TicketMark change `DisplayFramebufferScale` through the global directly. The text probe is installed once in the constructor, so the most recently built `Gui` captures every frame's painted text. I could make callers select the context themselves, but that is easy to forget. Instead I will add an `io()` accessor that selects `ctx_` and returns its IO. I will route the pointer helpers and the tests through it, select the context in the constructor and in `click`, and re-install the probe at the start of each `frame`.

With state going where it belongs, the Toggle test's "mid-way" check right after `click` probably lands on the frame where the toggle only just flipped. The knob has not moved yet at that point. So the test should run one more frame before asserting that neither TOGGLE_OFF nor ACCENT is painted, and then still expect the eased end state after further frames. TicketMark should keep pinning down that a new framebuffer scale makes new texture sizes.